Each simulator frame still applies ice friction to bodies that take no part in it: disabled stones every frame, and every non-lone stone during lone-stone frames, when the world is not stepped at all. Only bodies the step actually moves should get friction, with unchanged results.

In `Step`, a lone-stone frame is one where `lone` already exists and is advanced, or where `BeginLoneStone(dt)` returns true. In that case the loop calls `ApplyIce` on every slot except `lone->slot`, yet `world.Step` never runs. So that friction probably only changes velocities that are never integrated, and it also touches disabled stones. In a normal frame, `ApplyIce` runs on every body, enabled or not, before `world.Step`. The existing comment already says a disabled body's velocities are never read back. I also rely on `SetStones` overwriting all of a disabled body's state before it takes part again: transform, velocities, awake flag and sleep timer. That probably matters if `ApplyIce` touches the awake or sleep state; I still need to check that.

So I plan to restructure the branches. A lone frame advances the lone stone, or begins one, and does nothing else. Otherwise ice goes only to bodies where `IsEnabled()` is true, and then the world steps. This also drops the `lone_frame` flag and the dereference of `lone` inside that loop. Tests should pin down two things. Normal shots and lone-stone sequences must give the same stones and collisions as before. A stone that is disabled and later restored by `SetStones` must behave exactly like a freshly placed one.